Seeking from the command line does not yet give the same result as plain play. When a plan has been played, sought back and resumed, the events, hits and unit table should match one uninterrupted run to the same time, even if the seek lands mid-move, mid-strike or mid-load. Saving after play and seeking should write exactly what saving the freshly opened plan writes, with no leftover strike fire and no played heading. Unit lines must also come out whole however large the coordinates or angle are. Replays and saved plans have to be trustworthy whatever path the user took on the time bar.

Today a seek works on a plan that play has already changed. Play moves units, turns them, loads cargo, flags targets as hit, derives a move's speed and adds a fire unit to the layer while a strike is running. For a backward seek to replay cleanly, everything play touched has to go back to what it was before play began. Anything that stays behind — a fire unit still in the layer, a cargo still marked loaded, an angle left where a turn put it, a speed derived before an edit — makes the replayed history drift from what a single straight run gives.

I will reset in place rather than reload the file on every seek. Reloading would discard edits made since the plan was opened, and those edits must count: if a move's speed changes after a seek, the next seek has to derive the speed again and put the unit further along. The reset therefore has to restore current position and angle from the stored initial ones, clear appearance, carried units, loaded and hit flags, route and running state, drop the strike's fire unit and its pointer, and forget the derived speed. Hits that the replay passes through still go to the sink, so the hits file matches a straight run. They must not add to the alarm list a second time, though, and hit recording has to be switched back on afterwards.

The save has the same root cause. A save during play currently writes the strike's fire unit as an empty `<unit/>` element and can pick up a played heading. A strike's fire is playback state, so a save should write the plan as it was before the strike and write the stored initial angle. A weapon-class unit that actually came from a file is a different case: it still round-trips as its old empty element. The saved-text fixture loses its trailing `<unit/>`, and the unit panel has to show the stored heading rather than the one reached in play, so its tests move to `m_InitAngle`. Elsewhere, a plan whose layers could not be shown but were kept from the file should be saved back unchanged instead of refused, and only an empty plan should fail to save. The fuzz target's check needs to reflect that.

The unit table is a separate problem. A line with a 300-digit coordinate or an angle of 1e200 probably runs into a fixed-width formatting buffer and loses its tail. The trailing appeared and loaded columns then vanish, which makes the file unparseable. Lines should be built without a length limit.

For the tool tests, I use a plan where a move, a strike with a delayed hit, a turn, a second mover, and a carrier that loads and later unloads cargo all overlap, then run it straight to 12. Seeking back to 3 from 9, bouncing between 5, 11, 2, 7 and 4, and jumping from 0 to 12 must all reproduce the straight run byte for byte across events, hits and units. Resuming only to 11 must differ, so the comparison cannot pass trivially. I also assert that the strike's completion message and the hit on 丙 are actually present in the straight run.

For saves, I test both a written plan and the sample plan under the build directory as home. Playing, seeking back into a strike and resuming must produce the same file as opening and saving, and that file must contain no `<unit/>`. For the huge-number plan, the unit output must end in a newline with the "\t1\t0" columns, and it must be longer than both numbers together.